The help slot is still an empty placeholder, so the application has no real help window with its guide page. A working help window is wanted, and its texts should be translatable through the shipped language files like the About window's texts, under the window name "FHelp".

MakePartSlots currently fills the help slot with a bare HelpPart, and a comment notes that it stands for a HelpWindow with its GuidePage. The configuration and about slots already get real windows built from the WindowContext. Reports and debug tools stay placeholders here, so I only touch help. I construct HelpWindow from the context, the same way the about window is built, and include its header. It probably needs nothing more, since other pieces like display or project are not passed to it. Unlike about, I don't register it with Looks() for colouring. That may still need a look.

The form then has to register part_slots_.help->LanguageComponents() under "FHelp" next to "FAbout". So HelpWindow must return a non-null component list. The language test should assert that list exists and accept "FHelp" lines in compe.lng and compn.lng. It should resolve those names through help->Find, so that each named control exists with the expected class.